When a core's identifier is reused first by a second series on the same years (which triggers the "two series share it" warning) and then by a true segment on later years, the segment is never listed in the end-of-file segments report. Every identifier that gains a segment should appear there exactly once, in the order met, with its series count.

Right now, when a series ends by marker and the next series of that identifier does not share its years, the reader records the identifier in file_.segments only if list.size() == 1. It assumes a segment can only be the second series of an identifier. After a same-years duplicate, the list already holds two entries, so a later segment is silently dropped from the report. I'll test the actual condition instead: add the key if file_.segments does not already contain it. A linear std::find is enough, since the list is short and must keep its order, which rules out an unordered set.

The int stored beside each identifier is always 0, and write_segments takes the count from file.earlier.at(id).size(). So I'll make segments a plain vector of strings in TucsonFile, reword its comment, and update the reader in write_segments. A test should pin down the duplicate-then-segment case. It should show the warning, then the block, then EX102B with a count of 3, since that count covers every series of the identifier.